When a signed download (the daemon installer or a host update package) is checked, the check reopens the file by its path after the download has finished. The caller then uses the file separately, so nothing ties the file that passed to the file that is used. Also, the signature is only fetched after the whole body is down, so a download with no usable signature is fetched for nothing. The signature should be settled before the body is requested. The very file the caller goes on to use should be the one that is judged. Builds without trusted keys should behave as before.

Today `IsDownloadTrusted(url, path)` does everything at once, after the download. It loads the trusted keys and passes everything when the mode is `kUnverified`. It refuses on `kRefuseAll` or when `sodium_init` fails. Otherwise it fetches `url + kSignatureSuffix`, parses it, looks up the signer and calls `DigestFile(path, ...)`. That function opens the path afresh with `CreateFileW`, shares it only for reading and closes it on return. The trusted comment is compared against `SignedFileName(url)` only at the very end, and an empty name is never rejected up front. Because the digest handle closes when the function returns, the caller has to open the file again to run or unpack it. The two opens are independent.

I'll split the work in two. A preparation step runs before the body is requested. It loads the keys, refuses when the URL yields no file name, and fetches and parses the signature. It requires a known signer and stores keys, signature and expected name in a small struct. The second step judges an already open `HANDLE`. I thought about keeping the path-based entry point and only tightening its share mode. But the handle would still close on return, and the caller needs to keep the file open, with writes and deletes denied to others, until it has used it. Taking the caller's handle is the only way to make what is checked and what is used the same object. Since the caller may just have written through that handle, the digest must seek to the start first with `SetFilePointerEx`. The unit no longer opens files itself, so `<windows.h>` moves to the header (which needs `HANDLE`), and the `owners_win` include goes away here.

Edge cases: a check object whose mode is neither `kUnverified` nor `kVerify` must deny, so a caller that ignores a failed preparation still gets nothing through. `FindSigner` runs again in the file check rather than storing a pointer into `keys`, which keeps the struct plain to copy. A read failure partway through still yields false.

The callers change with this. The daemon launcher and the self-updater must call the preparation step before downloading and skip the download when it fails. Then they open the result so that writes and deletes are denied to others, pass that handle to the check, and keep it open while they start the installer or unpack the package. Those callers still need a careful look. Tests should pin down several things. The digest covers the whole file even when the handle's position is at the end. A URL with no file name fails before anything is fetched. `kUnverified` passes any handle without fetching. A signature by an unknown key fails preparation. A check in `kRefuseAll` mode refuses every file.